The status bar shows the wrong measure numbers once a song has a pickup. New songs can now start with a pickup measure, and the score prints that measure as 0. The status bar still counts the cursor's measure and the selected measures from 1, so everything after the pickup is off by one against the score. The status bar should use the printed numbers for both the cursor and the selection. It should also name any marks set on the measure under the cursor, so users can see them without hunting through the score.

Today refreshStatusBar takes a pair from live_->withSong: measureBeatOf(song_, column) and whether playback is paused. It then prints place.measure and place.beat directly. The selection text prints selection_->first and selection_->last as they are. Those values look like 1-based positions in the song's measure list, not printed numbers. That is fine until a pickup exists. The score treats a pickup as measure 0, so every measure the status bar names lands one higher than the label on the page.

The printed number should come from the same place that decides it for the score, not from a "minus one if there's a pickup" rule written in the status bar. readSong(song_) returns a reading with a measures list that carries each measure's number and marks. I'll call it inside the same withSong lambda as measureBeatOf, so the position, the paused flag and the reading all come from one locked look at the song. A std::pair no longer fits three values, so I'll return a small local struct with beat, paused and reading. The playback text then reads place.paused. A small `number` lambda maps a 1-based position to measures[position-1].number. When the position is outside 1..size it returns the position unchanged, so an out-of-range position still shows a value instead of indexing past the end.

For marks, markNames turns the cursor measure's marks into text. I only append "记号：" when that text isn't empty, and only after checking that the index is inside the reading. The "歌曲末尾" branch for beat.measure ≤ 0 stays as it is. The selection uses `number` for both ends, and I leave the single-measure versus range logic alone. Calling readSong on every status refresh probably costs something. Status updates aren't hot, so I'd rather be correct here than cache.

A test should cover a song with a pickup. With the cursor in its first measure, the status should say 第 0 小节. A selection of the first two measures should read 0–1. A measure that has marks should show their names, and one without marks should show no 记号 text. Songs without a pickup should still number from 1. The end-of-song text and the playing/paused/stopped wording should stay the same.